When the settings dialog closes and the settings cannot be written to the settings file, nothing tells the user. The new values apply only until the program exits, so the next start silently loses them. The user should get a visible notice naming the file that was not written.

Right now RunSettings shows the dialog, opens the profile file at settings.SettingsPath and calls SaveSettings with the dialog's values, the OK result and the auto mode, then discards whatever happens. If the write fails, the in-memory SenderSettings still carry the new values, so the program behaves as if everything worked until the next launch. I am making SaveSettings report success as a bool. Its other callers and its definition probably need a look so they handle or ignore that result on purpose.

On failure I build a message from a new string resource followed by the settings path, and show it through Notify with the message-box style. A modal box fits because this is a one-off problem the user should not miss. The path goes in the text so the user can check permissions on that file. A test should show that a failed save produces exactly one notice containing the path, and that a successful save produces none.